The download end-to-end tests never cover a scratch drive that already holds an earlier installation's user data. As a result, nothing checks what happens when the user keeps that data: the wording of the question, whether the user data survives the second part, and whether the install finishes cleanly. I want an end-to-end test for the keep path. It should use the same product folder and planted data as the archive-step tests, so the two suites cannot drift apart.

Today the Download fixture builds its product path by hand, as the root plus the Norvasto\Mirpan folder. The archive-install tests spell out the same folder in their own fixture. They also keep a private PlantUserData and their own OwnData string. A new end-to-end test would need all three, so copying them a third time is the wrong move. Instead, I'm putting the product folder, the planted content and the planting routine in the shared install-test support, and both fixtures will call them. The product folder will come from the product's own folder constants rather than a literal, and so will the maker folder the planter creates. That way a rename on the product side carries through to the tests as well.

The new test plants the user data, starts the download onto the scratch drive, and answers the backup dialog. The dialog is found by its caption, גיבוי נתוני חברה לעבודה, and the answer given is to keep. The test checks that the question names the product folder. After finishing, it checks four things: UserData.mdb still holds the planted bytes, a "UserData - Copy" backup holds the same bytes, Bin\Mirpan.exe is there, and Install.log has four lines. It also checks that no part is left at the drive root. The point is that keeping the data leaves it out of the second part, so the second part must not overwrite it. I'm less sure the backup folder is always named "UserData - Copy", and that the log line count is stable. Both are probably worth a look against the installer before relying on them.